Protection by a ".htpasswd" file is decided only from the directory the request's path names. A URL with path info ("/p/f.txt/x") or a PUT/DELETE with a trailing slash ("/p/d/") reaches a file in another directory, whose ".htpasswd" is never consulted. That directory's credentials should be required too.

Today `open_auth_file` works out the ".htpasswd" from the request's path, meaning the part up to its last "/". For "/p/f.txt/x" that is the file in "p/f.txt", yet the file served is "p/f.txt" with path info "x", so "p/.htpasswd" is skipped. For "PUT /p/d/" it is "p/d/.htpasswd", yet the entry made is "p/d". I will have `open_auth_file` record in a new `auth_beside` field on the connection which beside-file it used. The field stays empty when a "protect" item or "auth_gpass" decided, because those rules cover the whole request. I am also declaring a second check, `check_file_authorization`, in this header.

I prefer this to calling `open_auth_file` again on the reduced path. A second call would walk the "protect" items again and overwrite the recorded state. The new check runs only when the reached file's ".htpasswd" differs from the recorded one. It passes when that file is missing, the path has no "/", or the credentials pass against that file, and otherwise sends the Digest challenge and returns false. It goes into the feature table, and `serve_static_path` calls it for path info and for uploads whose path had trailing slashes removed. Tests should check that a GET through path info and a PUT with a trailing slash into a protected directory both get the challenge, and that plain requests do not trigger a second check.